For an empty segment, such as an empty line with no terminator, the JSON output gives last UTF-8 and UTF-16 offsets that do not match its "last" character index. That index is one less than "first", and the unit offsets should follow the same rule: one less than their first offsets, which is -1 at the start of input. Consumers should get consistent bounds for empty segments.

Right now segment_object writes "first" and "last" from the cursor's character indices, and the two ends of the "utf8" and "utf16" arrays from First_/Last_UTF8_Offset and First_/Last_UTF16_Offset, each added to the Base position. For an empty segment, Last_Character_Index is below First_Character_Index, so the character range already reads as empty. The Last_*_Offset calls probably give something else, though, since an empty segment has no last character to report a unit offset for. The result is a record whose character range and unit ranges disagree, so I need to check what those calls actually return here.

I'd rather not change the cursor accessors, because other callers probably rely on them. I'll handle this where the JSON is built instead. I detect the empty case from the character indices themselves, last below first, and in that case I set each last offset to its first offset minus one, mirroring how the last index behaves. Non-empty segments keep their current values. The Base addition still applies, so only an empty segment at the very start of the input shows -1. The comment should explain this convention. Tests should cover an empty segment at offset zero, which gives -1 in both arrays, and an empty line after multi-unit characters, which gives first minus one in each encoding. They should also confirm that ordinary segments are unchanged, and that the expected-output files get updated to match.